Loading textures and buffers in the GL backend does redundant work. Every new texture level and buffer gets empty storage that GL clears, and then it is filled again with the real contents. The CPU copy is also zeroed eagerly. Creation should write each resource once, and any part nobody writes should still read as zeros.

Today BackendCreateTexture calls glTexImage2D with null data for every level, and it does this directly rather than through the state cache, so the only note it records is one count. BackendCreateBuffer likewise does a null BufferData right after glGenBuffers. GL has to clear that storage, and then SendLevel or UploadBuffer fills it again. On the CPU side, CPTexture9 also zero-fills each level's bytes. I want storage to come into being together with the first contents. For that the cache needs a TexImage2D entry point that sits beside TexSubImage2D. It counts uploaded bytes only when data is non-null and notes whether data was passed, so stats and the trace stay honest.

Render targets still need their storage up front, because GL alone ever writes them. They go through the new TexImage2D with null data, and those bytes are not counted. Making level storage with its texels is the job of SendLevel, which still needs a look. For CPU zeroing, I clear lazily: a lock that covers the whole level and is not read-only skips the clear, and GetLevelData clears on demand. Tests should pin down that a read-only first lock, or a partial write, leaves the rest zero.